Every command that opens an archive view has to remember to close it, and detach closes the view only to reopen the same file by hand. A view should close itself when it goes out of scope. Opening a view that is already open should not leave its previous file or mount behind.

Today view_open starts by memsetting the whole view to zero and then setting slot to -1. It only records appended after the mount succeeds. That works while ArchiveView is a plain struct. But I am giving it default member initializers and a destructor that calls view_close, so a raw memset over it is no longer appropriate. The memset would also drop any file or mount that an earlier open left in the view, without closing it. Calling view_close first fixes both problems: the view goes back to its closed state, and anything still held is released.

This relies on view_close accepting a fresh view with file and slot at -1, and on it leaving those fields at -1 afterwards. I still need to check both. I now set appended up front alongside the path, and detach can read view.appended directly because it no longer closes the view first. The command sites can then drop their ScopeGuard calls to view_close, and detach can reuse view.file and view.file_size instead of opening the program again. Tests should cover three cases: opening twice on one view leaks no handle; a failed open leaves a view the destructor can close harmlessly; and detach still finds the attached archive through the view's own file.